The registry helper definitions for reading and writing string and DWORD values are wrapped more narrowly than the project's formatter now produces. Running the formatter over the file therefore churns these signatures, and the file differs from the reformatted header and tests beside it. The wanted outcome is that these definitions match current formatter output with no change in behaviour, so future formatting passes leave the file alone.

Right now readStringValue, readDwordValue and writeDwordValue break their parameter lists earlier than they need to. readDwordValue and writeDwordValue put `REGSAM view` alone on a continuation line. readStringValue pushes both `view` and `foundType` there. These wraps are probably left over from a narrower column limit. The formatter now fills lines further, and the header declarations, the test helper `put`, and several other call sites are being rewrapped the same way. Reflowing these three definitions to what the formatter emits keeps this file consistent with them. readDwordValue and writeDwordValue each fit on one line. readStringValue still needs one break, but now only before `DWORD* foundType`.

This is whitespace only. Parameter names, types and order stay the same, and the bodies are untouched. The default arguments for `view` and `type` stay in the header, so no caller is affected, and nothing in linkage or overload resolution can shift. I'm not hand-tuning other layouts, because the goal is that the formatter's output is the source of truth. No new behavioural test applies. What should hold is that the file compiles as before, the existing registry tests still pass, and a formatter check over the file reports nothing to change.